When the scanning-area form opens, the frame is sized to fit the preview along its limiting side. The other side is computed by chopping off the fraction, so it comes out up to one unit short of its true proportion. It should be rounded to the nearest value, so the frame keeps the scanner area's aspect ratio.

In StartForm the form compares previewH / m_maxLength with previewW / m_maxWidth to find which side limits. It sets the zoom for that side and then derives the other dimension with int(...). For the height-limited case that is previewH * m_maxWidth / m_maxLength. int() truncates, so any fractional part is dropped and m_areaWidth (or m_areaHeight) is short by up to one unit. Using CLng in both branches should round to the nearest value instead. It probably follows the same conversion rules as the rest of this code, which a plain cast does not.

The test should use a tall 170 x 280 page, with the scanner region at 1700 x 2800. The preview is relatively wider, so the height limits. It should check that areaHeight equals the preview height in twips and that areaWidth equals qRound(h * 1700 / 2800), which is smaller than the preview width. It should also check that the page shows, that the zoom ratio is positive, and that cancelling puts the region back to 1700 x 2800. An exact .5 case could differ if CLng uses banker's rounding; I still need to check that.